The client has no way to check for newer releases of the application. Every non-visual component it owns starts, reports and stops in a fixed order, but no component looks for updates, so users never learn that a new version is out. The client should own an update checker that asks the update service by default, starts and stops with the other components, and reports alongside them. Tests need to supply their own update checker, with their own source and clock, before start-up, so they can exercise the client without contacting the real service.

Today the client creates its components in createComponents, namely the dispatcher, repository, target location manager, download repository, addon manager, recognizer, source manager and download manager. It lists them in components() for ordered start and stop, and all but the target location manager in reportingComponents() for reporting. A preset repository can already be injected through the constructor and is used in place of a default. Nothing checks for updates. I want to add an UpdateManager as one more owned component, placed last in both lists so it starts after everything it might depend on. By default it is built with a PlenfoxUpdateSource.

For testability I am copying the preset-repository pattern, but with a setter instead of a new constructor parameter. A setter avoids touching every existing constructor call, and the update manager is optional. setUpdateManager stores the manager in presetUpdateManager. createComponents moves it in if it is present and otherwise builds the default. The setter only takes effect if it is called before initialize, which I will document in the header. I am also adding getUpdateManager so the UI and tests can reach it.

The destructor needs care. The update manager runs a worker that posts events to the dispatcher. The destructor currently releases any held start-up block and then resets the dispatcher so queued events run while the components still exist. If the worker is still running at that point, it could post into a dispatcher that is going away. So stopWorker has to be called first, guarded by a null check because a failed or skipped start-up may never have created the manager. I still need to check that stopWorker is safe to call twice, in case shutdown already stopped the worker. Tests should pin down three things: an injected manager is the one that getUpdateManager returns, the default is created when none is injected, and destroying the client while the worker is active does not post events after the dispatcher has gone.